The comment that explains how each piece of the PNG encoder picks its zlib level is hard to follow. Its sentences run the measurements together, and it never says that the choice depends only on the picture. That matters because the writer promises the same bytes for any number of threads. The header also overstates the speed. Both descriptions should say plainly what the code does and why.

The code runs every piece through kFastLevel (1) first. It then runs kThoroughLevel (6) where level 1 left less than kThoroughBelow (0.58) of the piece. A piece whose first 64 KB deflate below kDrawingBelow goes straight to the default level. The current comment packs the evidence into one sentence ("deflates a piece that level 1 brings to 0.6 of its size or more within 3 % ... above 0.66 even smaller, in a third of the time"), and the subject and object are hard to tell apart. "Left it below kThoroughBelow of its size" is also ambiguous about what is measured. I will split this up: one part for the time cost, one for the size result at 0.6 and above about 0.66, and one for the rule itself, stated in terms of what level 1 left of the piece.

I will add one sentence saying that either branch depends on the picture alone. The header guarantees identical output across thread counts, and a reader should see that the adaptive level does not break that. In the header I will point to this comment, and I will change the speed claim to "about a second" alongside the size claim relative to libpng's defaults. The constants and logic stay as they are. The test that already matters is the one that pins byte-identical output for different thread counts, on both a photograph and a drawing, so that both branches are covered. It probably deserves a look.